When a recording has no camera ".LOG" beside it, the clip export finds no telemetry at all and produces a report without curves. This happens even when a sidecar file or the recording itself carries telemetry that the player already shows. The export should use the same telemetry the player displays.

Today OpenClipTelemetry works out the camera log path from the recording. If access() fails with ENOENT, it returns nullptr, so the export treats the recording as having no telemetry. Any other access failure falls through, and an unreadable log still reports an error naming the path and the reason. The gap is the missing-log case. The player in that case takes its telemetry from a sidecar or from the recording's own embedded data, but the export never looks at either. So I return TimedClipTelemetry::Open(recording) there instead of nullptr. That keeps the camera log as the first choice, and it puts the fallback order, sidecar first and then the recording, in one place shared with what the player shows. I don't duplicate that lookup here.

TimedClipTelemetry::Open probably still returns nullptr when neither source exists, so the "no telemetry" path is kept. I need to check how it reports its own read failures, since this branch doesn't touch *error. The header comment for ClipTelemetry also needs updating to name both implementations. Tests should pin three cases. With a .LOG present, it still wins. With no .LOG but a sidecar, the export gets that sidecar's data. With neither available, the export yields no telemetry and no error.